Two source files each carry their own identical private copy of the routine that packs a list of path names into one ring block for the caller, plus their own empty-path constant. Keep one shared implementation so the path-returning API functions cannot drift apart.

Right now the occurrence code behind nyxdwOccGetPath and the occurrence-property code behind nyxdrOccPropGetPath and nyxdrPortOccPropGetMemberPath each define an anonymous-namespace kEmptyPath and a returnPath. Each copy sizes one block for the NULL-terminated pointer array plus the texts, gets it from nyx::session->ringBlock, copies each name in after the array, and on a null session or failed allocation stores cfidrErrInternal and returns the empty path. The two copies match line for line, so any fix to one has to be repeated by hand in the other.

I'll move both into the nyxpi namespace, next to returnString. The header declares kEmptyPath as extern with size 1 and declares returnPath, and it needs <string>. The iterator-protocol source gets the single definition and <cstring> for memcpy. The callers then use nyxpi::kEmptyPath and nyxpi::returnPath, including as the default value passed to guard. Behaviour should not change. A test should check that an empty name list gives a non-null array whose first entry is null, that texts and their terminating null survive the copy, and that with no session the empty path comes back and error 4 is stored.